The chart view's "Search for downloadable maps" command is permanently greyed out, so users cannot look for maps to download for the area they are viewing. It should be enabled whenever a chart is open. It should offer maps for the visible area, and whatever the user picks should then open in the application.

Today command 33656 sits in the view's list of unbuilt commands, so it is never enabled. To wire it up, the view needs to enable it only while chart_ is set. On invocation it takes the visible bounds from GetVisibleArea and builds the four corners (NW, NE, SE, SW). If the bounds are unavailable, it passes an empty area. It then hands the area and GetChartPath() to the document. The document asks its frame host to run the shop dialog and opens each returned path with OpenFileByType. I'm putting OpenMapShop on CViewDocument with an empty default, and RunMapShop on CChartFrameHost with a default that returns nothing. That way views stay free of dialog code, and existing hosts and fakes still compile.

The test document in this file has to override OpenMapShop and record the area and chart it receives. Tests should then check three things: the command is disabled without a chart, the corner order is correct, and the chart path is passed through, including the case where the area is empty.